The parameter catalogue has no place for the ventilation unit with heat recovery that sits behind the register, nor for its operating times and control mode. Users cannot enter or review these settings. Some of them, such as the heat-recovery efficiency, need a fractional allowed range, and today only integer ranges exist.

Today TParameterGruppe stops at DatenUndAusgabe. TBereich describes limits only through TBereichsArt with integer Von/Bis values, plus the special kinds for monitor positions and file names. The new catalogue entries need their own group, LueftungsanlageUndBetrieb, and the input lines and the group list in the other view have to iterate over it as well. GruppenName probably needs a case for it too; I still have to check that. A WRG efficiency bounded by 0.0 and 0.95 cannot be written as Ganzzahl. Stretching Von/Bis to cover it would lose precision and change their meaning, so I am adding a Spanne kind with separate double Min and Max, both limits included. The fields default to 0.0 and only matter for Spanne.

Every switch over TBereichsArt, for checking, range texts and reading values back, probably needs a Spanne branch, and that still needs a look. Range texts should print the limits through ZahlText, which trims trailing zeros. Tests should pin down the new counts: 68 catalogue entries, 63 settable fields, 9 in the new group and 17 unprinted.